The quiz-attempt fuzz target's model of a well-formed attempt is wrong. It still accepts an attempt that asks the same section more than once, but a real attempt asks each question only once. So the model can disagree with the parser for the wrong reason.

The generator also draws every ordinary section from 1 to 8. With up to ten questions, sections repeat often, so well-formed multi-question attempts are rare.

Wanted: repeated sections count as malformed, and the fuzzer still reaches long, valid, in-order attempts often enough to exercise them.

Today each entry in a.asked gets a section from one of three kinds. For six of the eight values of sectionKind it is a random number from 1 to 8. One value gives a large number up to 999999999, and one gives any int. inForm then checks only that each section is in range and that chosen and rightAnswer lie between 0 and 5. Nothing stops two entries from sharing a section, so the expectation calls such an attempt well-formed even though an attempt asks each question once. The fix there is to track the sections already seen in a std::set and fold the insert's success into inForm. Because the insert comes after inForm in the && chain, it stops running once the attempt is already malformed, which is fine since the result is false either way.

Adding the uniqueness check alone would make valid long attempts scarce, because random picks from 1 to 8 collide quickly. So I split the draw. Values 0 to 3 of sectionKind give the in-order section n + 1, with n as the entry's index, so I iterate by index instead of by reference. Values 4 and 5 keep the random 1 to 8 draw, which gives shuffled and sometimes repeated sections. 6 and 7 stay as they are. The in-order branch consumes no bytes, so existing corpus inputs will decode differently. That is acceptable. The texts[s] lookup keeps its bounds guard, so in-order sections beyond the text table still fall back to the "before" filler.

The property should pin down that an attempt with a repeated section is rejected, and that distinct, in-order sections with valid answers parse and round-trip. Separately, failed() aborts and skips atexit handlers, so the work directory should be removed before the abort.